The virtual draw tree reports header clicks, but a double-click on a row or a right-click context menu request goes nowhere. The analyser window needs both so it can act on rows and offer a popup menu for the current selection.

Today TVirtualDrawTree exposes OnHeaderClick and OnHeaderDblClick as std::function callbacks, but it has no hook for row double-clicks or context menus. I'll add OnDblClick and OnContextPopup in the same std::function style rather than Qt signals like doubleClicked, so owners wire everything the same way. I'll override mouseDoubleClickEvent and contextMenuEvent, which needs the QMouseEvent and QContextMenuEvent includes. The analyser window then has to assign these callbacks.

In the double-click override I call QTreeView's handler first, so expand/collapse and selection still happen. I fire OnDblClick only for the left button and only when indexAt the click position is valid, so clicks on empty space don't trigger it. In contextMenuEvent, with no handler set I defer to the base class. Otherwise I accept the event and pass globalPos, which also covers the keyboard menu key. The promise that a right click keeps an existing selection probably relies on the base press handling, so that still needs a look. Tests should pin down that double-clicks on empty space and right-button double-clicks don't fire, and that the popup keeps a multi-row selection.